The test checking that the task-information dialog lays out every item without overlap gives the shared test context pointers to local arrays. Those pointers dangle once the test returns, so later use of the context can read freed stack memory. The context should only ever reference valid data.

In this test, `context_->calendar_table` is set to `table`, a stack array. That array points at `ids` and at the `blank` character buffer, and there is also a stack-local `listed` entry. When the test body returns, those locals are gone, but the fixture's context still holds the pointer. Whatever touches the context afterwards, probably fixture teardown or the dialog code walking the calendar table, reads freed stack memory. The result may look fine or may fail at random depending on what overwrote it.

The simplest fix is to make `blank`, `ids`, `table` and `listed` function-local statics, which gives them static storage duration, and to add a comment explaining why. Clearing `calendar_table` at the end of the test would also work, but it breaks if an assertion returns early, and it does not cover pointers the dialog may have cached. Moving the data into the fixture would also work but is more churn. Statics are set up once. That is fine only if nothing the test runs writes to them, or if each test case starts by resetting them. Other tests that assign local tables to the context probably need the same check.